The simcard tool can list and set mixer controls, switch the S/PDIF signal, change the card's capabilities and reset the card. It cannot change the echo cancellation mode, so a running control panel's echo cancellation choice cannot be exercised from outside. I want `simcard aec 0|1|2` (never, auto, always) that sets the mode the way a control panel does, so a panel on the same card sees it. The simulated card now fills name fields as a real driver does, with no terminator when a name fills its field. simcard must still read those names correctly.

Today simcard reads mixer names straight out of the fixed-size fields. ReadControls copies caps.szPname into deviceName and line.szName and line.szShortName into each Control. List prints control.description.szName with %s, FindControl lowercases it for matching, and Set puts it into both error messages. All of this treats the fields as zero-terminated C strings. The simulated card's CopyName is about to stop using lstrcpynA. It will zero the field and copy at most the field's size, so a name exactly as long as the field has no terminator, as a real driver leaves it. Once that happens, every one of those reads can run past the field.

The fix is to read each name through MixerName from mixer/MixerRecords.h. The simulated card itself will use it when it matches a multiplexer item's name against its sources, and it probably yields a std::string bounded by the array's size. I'll apply it at each place: the device name, the line name and short name, the listed control name, the name compared in FindControl, and both fprintf messages in Set, where I need .c_str(). The line names stored in Control are already strings after ReadControls, so the line/control matching in FindControl needs no further change.

The echo cancellation command is the new piece. The obvious pattern in this file is a sim:: call like SetControlFromOutside or ResetSharedCard. But the mode is not a mixer control. A control panel keeps it in the driver's key and sends it to the driver. If simcard poked the simulated state directly, the key and the driver could disagree, and it would not test what a panel does. So Aec builds a CPropertyChannel on sim::SimulatedDriverIo(), hands it the handle from OpenDriverDevice on the same I/O, and lets CAecStore::SetAecMode do the storing and sending. That is the same path a panel takes, so a running panel, probably its record page with its always/auto/never buttons, picks up the change.

Arguments are strict. There must be exactly one, ParseNumber must accept it, and it must lie between 0 and 2 inclusive. Anything else returns kUsage. A card that may have no driver to open needs handling: if the channel is not open after SetHandle, I print "the card has no driver to take the mode" and return kRefused, not kUsage, because the request was well formed. The LONG parsed value is cast to int for SetAecMode.

Beyond the function, I need to add the includes for AecStore, DeviceDiscovery, PropertyChannel and MixerRecords. I need the "aec" branch in main's dispatch, a line in Usage explaining 0, 1 and 2 as never, auto and always, and the synopsis and opening comment updated to say simcard sets the mode as a control panel does. Unlike "reset", the dispatch passes rest and arguments through, so Aec validates the count itself.

A test should pin down several things. "aec 3", "aec -1", "aec x" and "aec" with zero or two arguments all give the usage result. On a card where no driver device opens, the result is the refusal. After "aec 1", the driver's key and the driver both report auto, and a panel's state follows. For names, the test should give the simulated card a control or line name exactly as long as its field. Then "list" should print it whole with nothing after it, "set" by that name should find the control, and the error messages should show the same bounded text.